Tabbing into a report list (search results or download links) selects a row the user never picked, and Enter then opens it. Tab inside a filled list also seems to walk cells instead of leaving for the next control. The list should come up with nothing selected, and stay that way until the user picks a row. Enter with no selection should do nothing, and Tab should move on to the next control.

Today ReportList overrides focusInEvent. For any reason other than a mouse click it calls select_current_row, which selects the current row, or row 0, whenever nothing is selected and the list has rows. keyPressEvent on Return or Enter also calls select_current_row before emitting double_clicked. So keyboard focus alone creates a selection, and Enter always opens something. That defeats the rule that a click on an empty part clears the selection so nothing opens. I am dropping the focus override and the helper, and with them the std::max use and the <algorithm> include. Enter will still be accepted, so it never reaches the window, but it emits double_clicked only when selected_row() is not -1. The arrow keys already select as they move, and the focus frame still shows the current row. Setting setTabKeyNavigation(false) makes Tab leave the list instead of stepping through cells.

The keyboard test has to change. After Tab into the results nothing should be selected, Enter should open no download window, Down should select a row, and Enter should then open it. The links list needs the same checks: Enter with nothing selected starts no transfer. A second test should pin that Tab leaves a filled list for site_box and keeps the selection as it was, both with none and with row 1 selected. An empty keyword search gives more than one row to work with.